When a draw asks for lighting, the device only gets lighting switched on. Lights that changed since the last draw, and their view-space constants, are never pushed to the device. Lit geometry then shades with stale lights. Lit draws should always render with the current light setup.

In ApplyDrawStateForTexture, when DRAW_FLAG_LIGHTING is set, the only lighting work is SetLightingEnableCached(1), followed by the diffuse and specular material sources from GraphDraw. That enables lighting but does nothing about the lights themselves. If a light was modified, the device keeps its old parameters, and any view-space constants derived from it are never recomputed. The fix is to call ApplyLightsToDevice from RuRovoreziZuzu.h in place of the bare enable, which means adding that include. I'm assuming ApplyLightsToDevice also turns lighting on (probably through the same cache) and only uploads lights that are dirty. I still need to confirm both, or lit draws would lose the enable or pay for uploads every time.

Keeping the enable and adding a separate push would duplicate state handling. The unlit branch stays as it is: it disables lighting only when the cache says it is on. A test should change a light between two lit draws and check that the second draw sees the new values and constants. It should also check that lighting is still enabled after an unlit draw followed by a lit one.